When a scenario gives an app a very long name, the desktop cuts it down, but the scenario builder stores and compares the full name. After that, naming the app for "frontmost" or in an "activate" step no longer finds it. A long name should be shortened once, where it enters the scenario, without splitting a multibyte character, and that same name should still refer to the app.

Right now the builder copies the scenario's "name" straight into localizedName, for both ownProcess and each app. When it resolves "frontmost", it compares the raw string against localizedName. The test expects the stored name to be cut to 254 bytes, so that a two-byte character is not split at 255. Once that shortening happens anywhere, the raw string in a reference can never equal the shortened stored name. It only matches if both sides pass through the same rule. So I route every stored name through SimApp::keptName, and I apply it to the incoming string in the frontmost comparison as well. The bundleIdentifier comparison stays as it is. I use the "if name present" form for apps, as ownProcess already does, so an absent name still leaves localizedName empty.

resolveApp, which handles step references like "activate", needs the same treatment. There ref.name is optional, so I shorten value_or(""). The bundle ID is still compared unaltered. For the test I use 200 "é" characters. It should check that app 10's stored name equals the first 254 bytes, that frontmost resolves to pid 10, and that the activation events name "B" and then the shortened name. It should also check that the event lines go to the output only.